The HexDump test for twenty bytes at sixteen per line checks its output with hard-coded strings for each line. These are hard to read and tedious to update whenever the dump format changes. The expected dump should live as reference text that is compared in one step, and it should still cover the existing "before" line.

Right now the test fills 20 bytes with i*13, calls HexDumpStream on a StringList that already holds "before", and checks that it returns 20. It then asserts a count of 5 and compares lines 1 through 4 one by one: the "#size=20" header, the column header, and two address/sum/data rows. Keeping those long literals in C++ is brittle, and a mismatch shows only one line at a time. I want to compare out.text() against a reference file read through readTestData, so the whole output, including the leading "before" line, is checked in one step and can be diffed as plain text.

The reference file has to be created with exactly the current output: "before", then the four lines above. It needs the trailing spaces after each hex byte, and its line endings must match whatever text() produces. I still need to check whether text() adds a final newline. The empty-input check that follows stays inline, since it checks only the return value and the count.